The terminal is used by Russian-speaking cashiers, yet the errors it shows about local dBase tables are in English. Examples are "File not found: …", "The table … is damaged: …" and "The column CENA of the table … holds no number". Operators cannot read them, and they do not match the rest of the program, which is being moved to Russian. These messages should appear in Russian and keep the same facts: path, column, lengths and offending text. Separately, a price column must count as a number only when it holds plain digits with an optional sign and point.

The DBF reader currently reports its failures in English. A damaged header gives "The table %1 is damaged: %2." followed by a cause such as "the header length 193 does not fit the file", "the columns do not fit the record length 216" or "column KOD has the unsupported type 44". A file that is missing gives "File not found: ". A numeric column holding junk gives "The column CENA of the table %1 holds no number: \"abcde\".". Other parts of the program are moving to Russian at the same time: the Firebird layer, the password tool, the tile loader and the total parser. So these table messages are the ones still in English. I'll rewrite each cause in Russian and keep every number and name where it is, so the damage tests can still tell the cases apart.

Two messages stay as they are: "Invalid DBF file." for an empty file, a truncated prefix or a foreign version byte, and "I/O error 21: " for a folder. The tests compare them unchanged. Those strings probably come from a lower layer, not from the table code, and I'm not touching them here. The damaged-table wrapper becomes "Таблица %1 повреждена: %2.". Because the causes now hold Cyrillic, the test must build the expected string with QString::fromUtf8 instead of QLatin1String. Otherwise the bytes would be misread as Latin-1 and the comparison would fail for reasons unrelated to the reader. The no-number message switches to Russian guillemets: "В столбце CENA таблицы %1 не число: «%2».".

The number check needs attention too. The test for it builds a table with "abcde" in CENA and expects an error. That is too easy a case. A lenient conversion such as a general string-to-double routine would also reject it, and yet the same routine would probably accept "nan", "inf", "-inf", "1e3" and perhaps "12,5" under some locales. None of these is a dBase numeric value. If CENA holds one of them, the program could read a nonsense price instead of stopping with a clear error. The parser needs a look to confirm what it accepts. The rule I want is narrow: optional sign, digits, optional point. A lone "." must fail as well, because it has the shape of a number without any digits.

So I'll turn the test into a loop over "abcde", "12,5", "nan", "inf", "-inf", "1e3", "0x1A" and ".". Each value is right-justified into the 20-byte CENA field. Every case gets its own folder and table, so a failure in one cannot leak into the next. For each case the test should check that asInteger on KOD still throws, because "1x5" is not an integer. It should check that asDouble on CENA throws a TerminalError whose message names the column, the table path and the exact text between guillemets. It should also check that asText returns the text unchanged. That last check shows the field is stored intact and only its numeric reading is refused. Since every sample is ASCII, QLatin1String is fine for the substituted text there.

The startup and while-running fault tests elsewhere match "Файл не найден: " and the Russian no-number prefix. Their wording must agree exactly with what the table code produces, including the spacing around the path. The prepare test only checks the prefix with startsWith, so the Russian prefix has to come first in the file error.

I'll keep the existing damage cases unchanged apart from their expected text: the same byte mutations, the same lengths 193, 0, 4289, 216 and 100, and the same type 44 for the date column. That way the translation cannot quietly shift which check fires first. The rule that a refused file is left byte-for-byte as it was also stays asserted.